The separate handling of texts added after older language files existed is no longer wanted and should go. The argument substitution used for those messages must keep working: each %N placeholder is replaced once, and other percent signs are left alone.

Today one test covers two unrelated things. First, it builds an IniStore over an in-memory language file at /lang/Old.dat whose only entry is t44 under [frmMain]. It then checks that laterText for LaterText::ErrorsInLog still yields the English "Errors in the log", so a text the older file lacks stays in English. Second, it checks that withArguments replaces %2 and %1 with "b" and "a%2". That argument is not expanded again, and the bare "100%" is untouched. With the later-text fallback going away, the first half has nothing left to test. That half, along with MemoryTextFiles, IniStore and the languageFile setup, comes out of this test.

I keep the withArguments check, because message formatting is still needed wherever texts take arguments. I rename the test to say what it now pins down: each argument is substituted once, a replacement that itself contains a placeholder is not rescanned, and percent signs that are not placeholders survive. Other callers of laterText, and the LaterText values, probably need a look, so that nothing still depends on that path.